Conversion runs should also be able to write map files (GeoJSON, KML and a picture of the points). Every record then needs a WGS84 latitude and longitude, including records in grid-to-grid runs. The point converter has no way to give that position on its own. It only runs the whole chain through to the target grid.

Today `PointConverter::Convert` handles grid input by writing `first` and `second` into `point.TargetNorthing` and `point.TargetEasting`. It then calls `GridToGeographic` with `source_`. If that fails, or the direction is not grid-to-grid, it returns. Otherwise it projects onto `target_`. The first leg, from source grid to WGS84, is buried inside that function. The record loop's new sink path probably needs that leg alone to place each record on the map, from the source northing and easting.

I will move those three steps into a public const method that takes the northing and easting, and have `Convert` call it. That keeps one copy of the inverse, so map positions cannot drift from what `Convert` computes. The other option is to copy the same lines into the positioning code, which would let the two diverge. The method touches only `point` and must be called once the converter is Ready(), like `Convert`; the header comment should say both. A test should check that, for a grid-to-grid direction, the method leaves the same latitude and longitude as the first leg of `Convert`. It should also check that `Convert`'s results and failure statuses stay the same as before.